When a driver call fails, the front panel shows the instrument's error in a pop-up, and then the number is lost. Calling code cannot tell whether the module refused a command, for example a calibration write blocked by calibration security (-203). Callers need that error number so they can react to it.

Today ShowDriverStatus clears the error indicator on success. On an instrument error it reads the module's error queue into errorCode and errorText and, when errorCode is nonzero, pops up "Instrument Error : …". It returns the original status, so the module's own error number is discarded once the pop-up closes. I want to keep the signature and the pop-up behaviour as they are and record the number in a file-local variable, read through a small accessor, LastModuleError. The header also gets a constant for -203, the calibration-protected error.

The value must be reset to 0 at the start of every call. That way a successful call, or an early return before the queue is read, never leaves a stale error behind. I set the variable only after a successful read and null-termination of errorText, just before the nonzero check, so a read of 0 also stores 0. A test should cover three cases: a failed call whose queue returns -203 reports -203; a following successful call reports 0; a path where the queue read fails reports 0.